The web bridge text tests are harder to read than they need to be. The helper functions sit in an anonymous namespace, while the neighbouring web view tests are moving to file-local static helpers. Several data rows wrap awkwardly across lines and repeat the same long status-call prefix, so the interesting part of each expectation (the escaped arguments) gets lost. I want the file tidied to match the other tests and the rows made compact and easy to scan, while still checking the same escaping behaviour.

Right now `row` and `Base` live in an anonymous namespace at the top of the file. The other web view test file is dropping its namespace in favour of `static` helpers, so I'll do the same here for consistency. Linkage stays internal either way. `row` still just forwards to `QTest::newRow`, and `Base` keeps its value.

The data rows are the real readability problem. The closing-script-tag case uses a long sample, and the two `statusPush` rows spell out the full `if (window.updateMacSyncStatus) window.updateMacSyncStatus(` prefix in each expectation, broken mid-string across lines. I'll hoist that prefix into one local `QString call` and write each expectation as `call +` its arguments, so the escaped part stands alone. I'll also shorten the paths ("/home/me", "/o'b") and pass plain literals to `statusPush`. The `synced` helper already takes char literals that convert to `QString`, so the same implicit conversion should work for `statusPush`, though I should confirm its parameter types accept them. For the script-tag case, "</script><p>x</p>" still exercises both a `</script>` and a generic `</` sequence, which is what the escaping targets.

I'm dropping the separate "slash alone stays" row because the status rows already pin that down: "/home/me" and "/o'b" each carry slashes not preceded by '<', and their expected output leaves them untouched. The hostile row must still show the single quote, the injected `');` sequence and the newline all escaped, plus the negative count and the `true` paused flag passing through verbatim. That is where the test's value lies, so the expected strings need to stay exact.